Two calling engines repeat the same pair-HMM preamble, in which status and likelihoods are reset, empty regions return early, excluded clips are marked, diagnostics are traced and likelihoods are then computed in chunks. Their region-call classes also each declare the same bundle of per-region references. The engines should share one implementation of both, so that they cannot drift apart and the next engine does not copy them again.

Today DEdozirereva::Engine::pairhmm and VIzozeruvere2::Engine::pairhmm each assign status to N zeros and L to N×H zeros, return when N or H is zero, call markPairHmmReads, print their own trace, and call computeLikelihoodsInChunks. Only the trace differs. Dedo prints a read list under mask bit 0x10 and a size line under bit 8. Vizo prints both under bit 8, counting the shown reads and using start+1. So I am pulling the fixed order (reset, early return, mark, trace, compute) into a shared function and passing the marking and tracing steps as std::function callbacks. Virtual hooks would also work, but the engines are not related by type, and lambdas over the existing locals are the lightest option. The trace has to run after marking, because it skips rows whose first likelihood is NaN. Neither callback should run when N or H is zero, which matches the early return the engines have now.

The region classes, DedoRegionCall and VizoRegionCall, each hold region, reads, clips, alleles, mask, L, status and N. I am giving them a common private base struct that holds those plus refHap, mateIndex and the 0x100 trace flag. Vizo's constructor then takes that struct. Its H and paired stay in the class. The header needs <functional> and forward declarations of PairHMM and thread_coop. The VCFRecord forward declaration can go, though its other uses in that header still need a check. Tests should pin down that L and status are sized and zeroed even on early return, and that the trace output of both engines is byte-identical to today's.